Reading certain pickles makes the unpickler's counting pass do far more work than the pickle's size justifies. When a nested structure cannot be folded, for example because something deep inside is shared or still unbuilt, every enclosing container's fold attempt walks the same inner parts again, so deep nesting costs quadratic time. Finishing a result with many out-of-order records also holds every record's new order in memory at once without charging for it. The work and memory spent should stay in proportion to the pickle and within what the read is charged, and tests should be able to observe this.

Today `fold` starts from a slot whose body holds objects and has a single reference. It walks everything reachable, counts how often each holder is met, and gives up if it meets a codec object or a stub, or if any holder's reference count differs from the count found inside. Giving up leaves no trace. Once the enclosing container is finished, its own fold walks the whole subtree again, including the part that just failed, and then fails again for the same reason. With deep nesting, each level re-walks everything below it, and the total work grows with the square of the depth.

My fix is to have a failed fold remember what it went through. I collect every body popped from `todo` into a `walked` list. When the walk is not closed, or a reference count does not match, I set a mark on each of those bodies. A later fold refuses at once if its root carries the mark. If a walk meets a marked body inside, the fold counts as not closed, exactly as it does for a stub or a codec object. That leaves the part to the read's ordinary checks. Every holder is then walked by at most one failing fold, so the total stays linear. This gives up some folds that might have succeeded: an outer container can sometimes close over sharing that an inner one could not. I accept that to keep the work bounded.

All eight mark bits are already in use, so the new mark has to share one. I am reusing `kStub`'s bit as `kNoFold`. The reasoning is that stubs hold no objects, while this mark is only ever set on containers that do, so the two meanings should not collide. This still needs a look at every other place that tests `kStub`, to make sure none of them misreads a marked container as a stub. To let tests see the work, `visit` now increments `work_.probes` for each holder it looks at. The `KeyWork` comment elsewhere is being widened to mention the count's fold probes.

The second problem is in `finish`. It builds a vector holding every record's optional order up front, and those index vectors together can be as large as all the records' fields, none of it charged. Instead, I keep only a `vector<bool>` of which records are out of order, still adding their block cost to `rest`. When applying the orders, I call `record_order` again for each record and use the result immediately. That computes each order twice, but only one is alive at a time, and its size is what `charge` already accounts for just before it.

Two smaller changes come with this. The work allowed to the count drops from `1 << 20` plus 64 steps per byte of pickle to `1 << 20` plus 16 per byte. Pickles from real writers need one or two steps per byte, so anything needing more is stopped sooner. The local `shown` helper, which cut text to 200 characters and added "...", goes away in favour of `quoted_start` at every call site: `shown_repr`, `resolve_global`'s refusal message, and the missing enum member message. I still need to confirm that `quoted_start` truncates the same way, so the error messages keep their shape.

Tests should build deeply nested lists and dicts whose innermost part defeats folding, through sharing or a stub, and check that the growth in `KeyWork` probes is linear in the depth. They should check that such pickles still decode to the same value. They should also check that many out-of-order records are reordered correctly and stay within the memory limit. Finally, an ordinary large pickle should still fit inside the tighter count budget.